The shared test helper that makes a File straight through the DLL's class object records its own test failures whenever the class object or the instance cannot be obtained. Callers cannot tell it to stay quiet, and each failure shows up twice. I want it to return an empty pointer in that case and leave the verdict to the caller. The header comment should also get shorter.

Today NewFileDirect wraps the DllGetClassObject call in an EXPECT_EQ against S_OK. If a factory comes back, it wraps CreateInstance in a second EXPECT_EQ. So the helper marks the test as failed itself, and a caller that then asserts on the returned pointer (for example a fixture that checks file_ before Bind) reports the same problem again. A test that wants to check whether a File can be made at all cannot use the helper without picking up a failure it did not ask for.

I'll look up the export once into a local. I'll call CreateInstance only when DllGetClassObject returns S_OK, so a factory that was never handed out is never touched. The helper then returns whatever file holds, which is null if either step fails, assuming ComPtr's out_void leaves it empty on failure. I'll state "null where none is made" in the helper's comment so callers know to check. Existing callers probably already test the result, but I still need to go through each one to confirm it asserts or checks the pointer before using it. Whether Export itself fails loudly when a symbol is missing also needs a look. A test should show that a normal call still returns a usable File.